On Windows, the timers the wait layer hands out are plain waitable timers. The system fires these only on its scheduler tick of about 15.6 ms, so a short due time lands late and playback timing jitters by a tick. Where the system offers high-resolution waitable timers (Windows 10 1803 on), timer creation should use one. On older systems, which refuse that request, it should quietly fall back to a plain timer. Callers and tests need a way to learn which kind of timer they got. Tests also need a way to exercise the fallback on a machine that does support high resolution.

Today timer_create calls CreateWaitableTimerW and returns the HANDLE reinterpret_cast to Timer*. timer_set, timer_cancel and timer_close cast it back through a handle(Timer*) overload. One way to ask for better precision is CreateWaitableTimerExW with the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag. Older Windows rejects that, probably with ERROR_INVALID_PARAMETER. I will treat any refusal the same way and try the plain timer next, rather than matching on one error code.

Once there are two kinds of timer, a bare handle no longer says which one was made. So Timer becomes a real struct holding the HANDLE and a TimerKind. timer_create allocates it with new (std::nothrow), tries high resolution first, and falls back to plain. If both attempts fail it deletes the struct and returns nullptr. timer_set and timer_cancel read timer->handle, and timer_close closes the handle and deletes the struct, so nothing leaks. The handle(Timer*) helper goes away, while the Event cast stays as it is.

mingw's headers lack the flag, so I define it locally as 0x00000002 instead of depending on the SDK. The header gains TimerKind (none, high_resolution, plain) and timer_kind, which answers none for a null timer. Both sit under _WIN32 with a comment on the tick problem. For the fallback test I add set_high_resolution_timer_refused. While it is set, the high-resolution attempt sets ERROR_INVALID_PARAMETER and returns nullptr, the way old Windows does. It is a plain global, which is fine for a test seam but not thread-safe. Tests must reset it afterwards.

Tests should check three things. On a supporting system timer_kind reports high_resolution. With the seam set it reports plain, and the timer still arms and its routine still runs inside a wait. timer_kind(nullptr) gives none. Other code that treats Timer* as a raw HANDLE would now break. I still need to check whether anything outside this file does that.